Re-templating a character's sub-entity whose material copy the instance already owns currently throws that copy away and clones the template again. The engine then scans every material of the group, and that cost grows with the number of characters on screen. Re-templating should stay cheap as crowds grow. The material name and everything else the template defines should come out the same as now.

In retemplateSubEntity, when the current material's name is in m_materialCopies, the code calls materials.remove(current) and then templ->clone(name) under the same name. So the object is new, but the name is kept. Per the concern behind this work, the remove-and-clone round trip makes the engine scan every material in the group, so each re-template gets slower as the crowd grows. The instance already owns the copy, so I can keep that object and its handle and call templ->copyDetailsTo(copy). It takes the template's techniques and passes and keeps its own name. Only materials we do not own still get a fresh clone under a freeMaterialName. After either branch, copy is set, and the texture override on the first texture unit still runs on it.

This breaks tests that compare material pointers. The equipment test has to tell which sections were remade another way. Marking pass 0 by name and finding which marks the template's passes overwrote should work. The retemplating test should drop its "object differs" check. It should still check that the name is kept, that the manager resolves that name to the same material, and that the texture and diffuse come from the template.